Three-dimensional variable arrays cannot be compared at all: writing ==, <= or >= against an int, a nested list or an integer array does not build constraints the way it does for other array kinds. Separately, != on variable and expression arrays should fail with a clear error instead of quietly giving a misleading result.

The shared binder template already has a compare() method. It defines __eq__ for an int, a list or an array, and one-sided __le__/__ge__ through bound_compare, where the bound may be None. But bind_var_arr_3d never calls it: the 3D binding runs index_tuple, index_slice, invert and then same_class. So 3D arrays have no comparison operators. The fix is to call b.compare() in that sequence, between invert and same_class, and not write separate 3D overloads.

The != operator is a separate gap. __eq__ returns a constraint rather than a bool, so Python's default __ne__ probably turns that into something meaningless. Adding overloads that handle != properly would mean inventing a semantics we do not have. I'd rather refuse it explicitly with nb_refuse_not_equal(c_, word) at the end of compare(), so the error names the class. Because compare() is shared, every class that uses this binder gets the refusal, which is what I want. bind_expr_arr_comparisons needs the same call with "ExprArr".

Tests should cover ==, <= and >= on 3D arrays against all three operand kinds, including a None bound, and check that != raises on both variable and expression arrays.